The main window class has become a catch-all. It answers questions about toolbar buttons and menu items: lookup by name, lookup by command, and which commands are not bound exactly once. It also answers questions about the open document's state, such as whether it is modified or saved. Tests reach all of this straight through the window. We want commands and document session state to sit behind their own clear boundaries on the main window. Tests should then ask the right owner, which keeps the window easier to reason about and change.

Today the tests call Main().MenuItem("dsfg1"), Main().Button("SpeedButton19"), Main().ButtonOf(command), Main().MenuItemOf(command), Main().CommandsNotBoundOnce() and Main().Modified() / Saved() directly on MainWindow. The window therefore carries two unrelated responsibilities next to its widgets. One is the registry of command controls. The other is the state of the current page. I am splitting these out. MainWindow exposes Commands(), which owns Button, MenuItem, ButtonOf, MenuItemOf and NotBoundOnce, and Session(), which owns Modified and Saved. I prefer this to keeping forwarding wrappers on the window. Wrappers would leave the wide surface in place, and the point is to make callers name the owner.

In this test file the change is mechanical. The error-dialog test clicks SpeedButton19 through Commands(). The passwd test reads the dsfg1 menu text through Commands(). The huge recent-entry test reads N66's data through Commands(). The Ctrl+S-after-menu test gets the File menu action through Commands() and checks the saved state through Session(). Behaviour must not change. The File menu opened and closed with Escape must still leave Ctrl+S saving "x<p>" and the page unmodified. Neighbouring tests elsewhere need the same rewrite. One of them also moves from Main().Code() to EditorWidget().

Production code that called these members on MainWindow probably needs the same redirection. That still needs a look across the project. The existing tests are what pin it down: EveryNamedWindowAndControlExists asserts NotBoundOnce is empty and every row that names a button or menu item resolves through ButtonOf/MenuItemOf, and the Modified/Saved checks confirm session state moved intact.